The script check loads a whole library into memory before it looks for slot bodies, so a large library can use far more memory than it needs and can run the program out. The library check already reads libraries a chunk at a time, so its memory is bounded by the longest line. It also refuses a line too big to hold rather than letting the allocator end the process. The script check should read libraries with that same bounded, fail-safe behaviour. Under memory pressure it should give up cleanly instead of crashing.

Today the library check file holds a private ChunkedLineReader in its anonymous namespace, along with the chunk size and the addressSpaceFor helper. The reader fills a QByteArray a chunk at a time and drops bytes before the current line. It splits lines at CR and swallows a following LF, peeking one byte past a CR so the line ending is decided correctly. It grows the buffer beyond a chunk only for a longer line. Before growing past twice the chunk size, it asks mmap with PROT_NONE and MAP_NORESERVE whether the address space exists, and throws std::bad_alloc if not, because some allocators abort instead of reporting failure. A failed read records the file's errorString and ends the lines there.

The script check needs exactly this. Its body scanning now runs over a Reader template that can be a LineReader or a chunked reader, so it can read a library from a QFile without loading all of it. Copying the class into a second file would split the careful CR/LF and allocation logic in two and let the copies drift. So I am moving the reader, its chunk size and the address-space probe into their own header and source, and including that header from both checks. After the move, this file no longer touches mmap and can drop sys/mman.h. The pastEnd template and the rest of the library check keep taking the reader as before.

The script check's scanner calls reader.position() and stores the result as a qint64 byte offset. The reader here only tracks a line number and a position inside its buffer, so the shared version probably needs to count bytes already dropped and expose an absolute file position. I need to check that carefully against how LineReader defines position. The value must be the offset just after the start-marker line, or the body offsets the script check records will be off. A line is valid only until the next call. The script check has to parse each slot number before it reads the next line, and I should look for any other place where it holds a view across calls.

For edge cases: a CR as the last byte of a chunk must still pair with an LF at the start of the next read. A file ending in a lone CR, an empty file, and a read error partway through must all behave as they do now. The bad_alloc thrown when space is short must reach the script check's caller as a clean refusal, not a crash. That is probably handled where the script check is invoked and still needs a look.

Tests should check that the library check's results are unchanged after the move. They should also check that the script check, reading through the chunked reader, finds the same slot bodies, first lines and offsets as it does from bytes in memory, including CR LF split across a chunk boundary. A fault test can reserve most of the address space and confirm that a script check without enough memory is skipped rather than ending the process. That test has to be skipped under AddressSanitizer, which ends the process on a failed allocation instead of returning none.